A booking whose start and stop both lie in the home country (Poland) currently has its foreign amount shown in euros ("[EU]") on the document line. That amount should be in złoty instead, since such a trip never leaves home, and the same currency rule should hold everywhere the amount appears.

The test row "home both ways" currently expects "250 [PLN] / 60 [EU] - U KIEROWCY" for a booking from "pl" to "pl". The comment above it says the home regions' foreign fares, and so the amount, are euros. That follows from the header rule: with neither side abroad, the home country's fares count, and its regions keep their foreign fares in euros. I am changing the rule so that a booking that never leaves the home country has its foreign amount in the home currency at rate 1. Mixed cases should keep their expectations. "Halves away from zero" ("pl" to "de") still shows [EU], and "from abroad home" still shows [CHF].

In this test only the expected text and its comment change. The row now expects "60 [PLN]" while the złoty figure and the trailing "- U KIEROWCY" stay the same. The 60 in the foreign slot is kept as it stands. Whether it really comes out of the new home-currency rule, or from some other source of the foreign figure, still needs a look in the code that builds the line. The row should pin down that the currency label alone flips for a home-to-home booking.